Copying many files into a directory that already holds a lot of entries gets slower with every file. Each file the layer creates or deletes changes the directory's timestamp, and each recently changed directory is distrusted. The next lookup in that directory therefore reads the whole directory again, so a bulk copy costs quadratic time. Lookups should be able to rely on the layer's own bookkeeping after its own changes. A directory listing must still show every entry that is present, including one that appears in the same clock tick as a scan.

Today `tableFor` keeps one `trusted` flag per table. It is true only when both mtime and ctime are older than `RacyNanos` at scan time. The table is rescanned whenever it is fresh, not trusted, or its stamp differs from the directory's. A directory the layer has just written to fails both tests: its stamp has moved, and even after a rescan the new stamp is racy. So every resolve in the middle of a copy reads the directory again, even though `registerCreated` and `forget` have already updated the table.

I want to split the flag by purpose. `verified` means the stamp proves the last scan complete. `absorbed` means the stamp moved only because of the layer's own change. A new `absorbChange` re-stats the directory after `registerCreated` and `forget`, takes its stamp, sets `absorbed` and clears `verified`. `tableFor` gains a `listing` argument. A lookup accepts any matching stamp, while a listing (`findfirst`) also needs `verified && !absorbed`. A lookup that accepted an unverified stamp may miss a name that arrived in the same tick. For that case `resolve` and `dosName` retry with a listing-grade table on a miss, unless the stamp was absorbed. `resolve` also skips the retry for the last part under `Want::Parent`, since creating never replaces an entry. I could simply drop the racy check, but that would lose same-tick entries for good.

The known cost is that an absorbed stamp can hide an outside change made in the same tick as ours; only the next listing rereads the directory. If the stat in `absorbChange` fails, the old stamp stays and the next lookup rescans, which is harmless. Tests should check that creating many files does not rescan on each resolve. They should also check that an entry added outside the layer right after a scan is still found by lookup and by `findfirst`, and that a listing after the layer's own creates and deletes matches the directory.